If the machine's cable is pulled and plugged back in, during the start sequence or between two transmission ticks, the job keeps streaming to a controller that may have restarted and holds no job. The job should stop with a single "no connection" message, and nothing should resume on its own.

Right now TTransArm::start opens the file and resets its counters. tick checks atEnd and then ReadStatus. A reconnect that happens quickly enough between two ticks is never noticed, because ReadStatus succeeds on the new connection and the rest of the file goes out to a controller that may have no job context. The link can count the connections it has made, so I record which connection the job belongs to at start. On every tick, after the end-of-file check, I compare it with the link's current count. On any mismatch I call fail with "Control"/"ploterBrakLacznosci", which probably stops the stream. Reading a plain connected flag would not be enough, since the link is connected again by the time the next tick runs.

The start sequence has the same gap: the machine can reconnect while the start drives the wire to the stop position. So start takes an optional connection. JobControl captures the connection in serialStart and passes it down through MachineSession and TMachineHost. When no connection is given, the link's current one is used. A test should cover both cases: a reconnect during the goto makes the start refuse, and without a reconnect the start still succeeds.